Running init-db against a PostgreSQL database that already has the corlith LIKE objects fails when the connecting role is not allowed to create them. It also rewrites them on every run. Init-db should leave current objects alone and recreate them only when they are missing or out of date.

Right now CreateEngineObjects always runs kSchemaLockSql and then kLikeObjectsSql. That means every seat re-issues CREATE SCHEMA, GRANT and the function and operator definitions. A role without the rights for those statements can't run init-db at all, even when an administrator has already prepared the database. I could make each statement in the script tolerant of failures, but that hides real errors. A single query before the script is simpler: check that the NOT LIKE operator exists and that like_regex carries a version comment. If that query returns exactly one row whose cell is integer 1, skip the script.

The version lives in a COMMENT ON FUNCTION at the end of the script. The check compares against the same string, and obj_description wrapped in coalesce keeps a missing comment from turning into NULL. Later edits to the script must bump both places, so I'll note that above kLikeObjectsSql. I still need to confirm that Select gives a boolean back as Integer 1.

Once Select starts running read-only queries, the changed-row counts need care. On the PostgreSQL side I'll read PQcmdTuples only for PGRES_COMMAND_OK and parse it with from_chars. On the SQLite side I'll take sqlite3_changes64 only for statements that aren't read-only, so a SELECT doesn't report the previous write's count.

Tests should cover four cases: a fresh database gets the objects, a second run skips the script, a stale or missing comment triggers re-creation, and the count for a read-only statement stays 0.